Today the open and save dialogs for the roster and result spreadsheets open wherever the platform decides, not in the folder of the loaded roster, so teachers have to hunt for their files every time. The dialogs should start in the roster's folder. When the loaded roster is the bundled trial roster, they should start where the platform chooses instead. Overwriting an existing file should be confirmed by the program itself, using the same wording in every kind of dialog.

Right now `_ask_open_file` takes only a window, title and file types, and `_ask_save_file` takes a title, initial file and default extension. Neither can say where the dialog starts. The GTK window's `open_dialog` gets nothing and `save_dialog` nothing but an initial file name, so the platform picks the folder, and overwrite confirmation is left to GTK. I'll give both helpers a trailing `folder` parameter that defaults to empty. Empty keeps the platform's choice, and existing callers that omit the argument still compile. The endpoints then pass a folder worked out from the loaded roster, skipping the trial roster, since no teacher keeps files in the program's own folder.

For overwrites, I'll have `_ask_save_file` ask before returning an existing path. A "no" should reopen the dialog on the same name, not cancel. The question text goes in a shared `replace_question(path)`, so every window implementation shows the same wording, and GTK's own confirmation gets turned off to avoid asking twice. Another thing: a name typed without an extension should get `defaultextension`. Tests should pin down that the empty folder is passed through unchanged, that refusing a replace brings the dialog back, and that the extension is added.